In the add-card form, when the ID-number field corrects what was typed, the text is replaced and the cursor jumps to the end. Editing in the middle of a number becomes awkward. The cursor should stay where the user is typing, the same way as in the other limited fields.

Right now `addCardViewController::textFiledEditChanged` runs the field text through `CardForms::typedIdNumber`. If the result differs, it calls `setText` with it. A plain `setText` moves the cursor to the end. So any correction made mid-string throws the caret away from the insertion point. The car, plate-picker, chengche and jiashizheng controllers repeat the same compare-and-set pattern. Each one fixing cursor handling on its own would drift apart, so I am moving them all onto one shared replace helper in the text-limit header. That helper leaves the field alone when the text is unchanged, and otherwise keeps the cursor in a sensible place.

The edge cases are a correction that removes characters before the cursor, and one that shortens the text below the old cursor position. In both, the cursor has to stay within bounds. The added include is the only other change here. A test should type into the middle of a field, force a correction, and check that the cursor position is kept rather than sent to the end.